The engine render benchmark always runs all three cases: plain interpolated, untransposed, and LFOs plus four filters. When profiling the plain voice path, the other two cases add time and clutter the profile. I want a way to run just the first, plain 16-pitch case so a profiler sees only that workload. The default run should stay as it is.

Right now main takes no arguments. After the baseline it reports three cases in a row: "plain, 16 pitches (interpolated)", "plain, untransposed (ratio 1)", and "both LFOs + 4 filters, 16 pitches". I'm reworking the voice's inner loop with inlined biquads and chunked envelope scratch. I also want the loader threads to skip their pause during offline rendering. So I need a quick, repeatable profile of the plain path alone. Running the other two cases mixes the untransposed path and the third case's filter and LFO costs into the samples.

The simplest fix is a single positional word. I'll change main to take argc and argv and set a bool when argv[1] equals "plain". The baseline and the first case always run, and the two later reports are guarded by that bool. With no argument, or any other word, the output is unchanged. I won't add a real option parser for one switch. There's nothing to unit-test here. I'll just check that "bench_engine_render plain" prints the baseline line and exactly one case.